The idle-connection pool can hand back a connection that is on an earlier file. This happens when the database file is replaced between SQLite opening it and the pool noting its identity. The pool should never keep or serve such a connection, so callers never silently read stale data.

Right now Opened identifies whatever file the path names once SQLite has already opened its own descriptor, and it records that identity as the connection's file. If the file is renamed over in that window, the pool records the new file's identity against a connection that still holds the old descriptor. Take then compares only the recorded identity with the path's current identity, so the two match and the old connection is served. Re-identifying on my side cannot close the gap, because any check of mine still races with the open. SQLite already compares the path against its own descriptor through SQLITE_FCNTL_HAS_MOVED, so I'll ask the connection through a new CppSQLite3DB::FileHasMoved. It answers true when the connection isn't open or the file control fails, so that doubt means the connection is not kept.

Opened should skip noting such a connection. Take should also check before handing a kept one out, which covers a file moved or deleted since it was noted. The class comment needs to say this. A test should open a database, rename a replacement over its path, and then call Opened. It should confirm that the connection still reads the earlier value, that Keep refuses it, and that Take returns null.